On the filter screen, switching to dark mode leaves text in the wrong colour. The filter titles under the previews and the caption beside the "filter all pages" switch do not follow the label colour of the current appearance, so they can be hard to read against dark surfaces. These texts should take the system label colour for the active appearance, both when cells first appear and when the appearance changes while the screen is open.

Today `prepareCell` sets a cell's selection state, border and title text, but it leaves the label palette alone. `applyColors` refreshes the selected cell's border, the image view background and the switch tint. Neither place sets the text colour of the cell titles or of the switch's caption, so they keep whatever palette they started with, which probably does not match dark mode. The fix I want is for each title to be painted with `SystemColors::color(SystemColor::Label)`. I'll give `FilterItemCell` a small method that writes that colour into the label's `WindowText` role. I'll call it from `prepareCell`, which covers newly configured or reused cells. I'll also call it from `applyColors` for every row up to `numberOfItems()`, which covers cells already on screen when the appearance flips.

`cellForItem` can return null for rows that have no live cell, so each call needs a null check. Rows skipped this way get coloured later, when `prepareCell` runs for them. Reloading the collection would also fix the colours, but it would reset and re-render the previews through `loadPreview`, which is too heavy for a colour change. I'll set the switch caption's palette in `applyColors` the same way. I'll also include `Appearance.h` here, since this screen probably needs it for the appearance it responds to. A test should switch to dark mode, call `applyColors`, and check that each visible cell label and the switch caption have the label colour as their `WindowText`.